Two dbase fuzz targets each carry their own identical copy of the code that splits the fuzzer input into an in-memory index stream and a data stream. If one copy changes, the two targets can quietly drift apart. The targets should share a single version of this input decoding, and their behaviour should not change.

Right now each target decides everything itself. It rejects inputs shorter than 2 bytes or longer than 1<<16. It takes the ASCII flag from the low bit of data[0] and sets the split at 2 + data[1]*4, capped at size. Then it clears gError, writes the two byte ranges into DVMemStream objects and rewinds both. The repository-side target also reuses the ascii flag for ReadDataFileWhole. I want to move all of this into a shared helper header, probably fuzz_dbase_files.h. It would hold the two streams and the flag as members and use a From(data, size) call that returns false when the input is rejected. Both targets then build DVDbase from files.index and files.blocks, and the repository-side target reads files.ascii.

The helper has to keep every bound exactly. That means the same size limits, the cap on the split point, and clearing gError before the streams are built, so the existing corpora still decode to the same streams. A base class or a free function returning streams would also work. But DVMemStream objects probably shouldn't be copied, so a struct that owns them is simplest. The memstrm include moves into the helper. A useful check is to replay the existing corpus through both targets and confirm the results match.